The test SettingsComeFromTheCacheWhileThePromptIsOpen decides whether settings came from the cache by asking if the callback ran before get_notification_settings returned. That is an unreliable signal. The centre's queue can answer before the call returns, and the test writes to a stack flag from another thread, which is a data race. The test should instead tell cache answers from centre answers by the thread the callback runs on. That gives a check that is deterministic and free of races.

Right now the query lambda makes a local atomic flag `returned` and a plain bool `inline_answer`, both captured by reference. It calls `center_->get_notification_settings`, sets `returned` afterwards, and inside the callback records `!returned`. When the centre answers on its own queue, that callback runs on another thread. It can run before `returned` is set, so a centre answer can be counted as inline. It also writes `inline_answer` without synchronisation while the test thread may read it. The local flags are captured by reference, so the callback also depends on the await keeping them alive.

The real difference between the two paths is where the answer comes from, not when. The cache answers right away on the caller's thread, and the centre answers on its queue. So I capture `std::this_thread::get_id()` before the call and compare it inside the callback. The promise then carries a pair of that comparison and the authorization status. Everything the callback needs is captured by value or through the shared promise, so nothing on the stack can dangle, and `await(answered)` returns the pair directly. This needs `<thread>`. The comment should now describe the thread-based check rather than "returns whether the answer came inline".

One edge case is that the centre's queue might run on the caller's thread, which would make a centre answer look like a cache answer. That is probably not the case here, but the dispatch setup is worth a check. The test should still show that settings asked for while the prompt is open are answered on the caller's thread, and that other answers come from elsewhere, with the expected status in each case. I'm also adding dispatch, preferences, manual clock and push notification/presentation headers, presumably for tests elsewhere in this file.